When a card reader stops answering mid-scan, the device checks whether the drive "still answers" only by re-reading the last sector it delivered and seeing whether the read succeeds. A different card pushed into the same reader passes that check just as well, so the scan can quietly go on reading another card's data as if it were the original. Other reader threads also keep reading while one of them is waiting for the drive to come back. Only the original disk should count as answering, and no data from a different disk should be delivered.

Today `StillReadsLastSector` takes `m_nLastReadOffset` and reads one sector there straight from the drive. It returns true when the read delivers `m_nBytesPerSector` bytes, and also when nothing has been delivered yet. `AwaitAnswer` sleeps through `answer_wait::kPauses` and returns kRead as soon as that read succeeds. Nothing compares the bytes. A lookalike card, or any card at all, in the same slot counts as the drive answering. Meanwhile the other readers still go through `ReadDrive` and hand out whatever that card holds.

The fingerprint already keeps sectors read during the scan and can be checked against the drive, so I want the answer to come from comparing content. `CheckAnswer` will call `m_Fingerprint.AskDrive` with the last read offset as the "near" point. It maps the result onto a richer `SectorSalvage::Answer`: answers, answers once more after a failure, another disk, or silent. That changes the `Answering()` override in the salvage adapter, so the `SectorSalvage` interface and its other users need a look. The moment the drive is found to be another disk, I set `m_bStopped`. Letting any reader go on reading the wrong disk while the waiting loop winds down would defeat the point.

A fingerprint built only from the scan is thin early on, and a camera-formatted lookalike may match on empty sectors. So in `Open` I read the sectors that identify a disk right away. That means sector 0 and, if it carries the 0x55 0xAA signature at offsets 510 and 511, the first sector of each of the four partition entries. An entry of type 0xEE stands for a protective table, and there I keep sector 1 (the GPT header), which holds the disk's own identifier. I skip entries whose type is zero or whose start is zero. I also skip sector sizes under 512 and disks with no sectors, and reject any start at or beyond `m_nSectorCount`. These reads don't go from the drive (the last argument is false). A failed sector 0 just leaves the fingerprint as before.

For the threads, I considered having each reader check the answer itself, but that multiplies drive probes on a device that is already struggling. Instead, `AwaitAnswer` holds an `AnswerGate` that counts waiters under `m_AwaitLock`. `ReadDrive` first waits on `m_AnswerDecided` until no one is waiting, then refuses with kGone if the device is stopped. When the pauses run out without an answer, I set `m_bStopped` before the gate is released, so a reader released by the gate sees the stop rather than reading on. `AwaitAnswer` also returns kGone at entry when another reader has already stopped the device.

Edge cases: a null handle from `m_pHandle.Get()` counts as silent. A disk that has delivered nothing (`kNoOffset`) is still taken at its word in `CheckAnswer`. A card that never reads is unreadable throughout, not a stopped one, and `AwaitAnswer` still gives kGone in that case as it did. The fingerprint side needs `AskOrder`, `MarkWeak`, a weak flag and an ask counter reset in `Reset`. Those live in the fingerprint file.

Tests: because `Open` now reads sector 0, the lookalike tests must install the faulty-drive wrapper before opening, including the bad-sector-0 variant. The wrapper has to be cleared afterwards. Tests should pin down that a lookalike in the pulled card's place is refused while the real card back elsewhere is accepted. They should also pin down that a disk which read nothing, not even sector 0, is never taken again. Ideally one test also has a second thread reading while another awaits, and checks that it delivers nothing from the other card.